When a script or a line of input names something the designer cannot read, such as a missing copybook or a copybook holding procedure code, the whole run is refused and the outline stays as it was. Users want a more forgiving default run, while the current all-or-nothing refusal stays available by asking for `--strict`.

Today the fixture's `Script` helper calls `RunDesigner` with `orders.outline --script script.txt`. `WhatCannotBeReadIsRefusedWithTheOutlineAsItWas` feeds commands on standard input, among them `save before.outline`, an `items` line from a good copybook and one from `copybooks/missing.cpy`. It expects a refusal that leaves the outline unchanged. Once the designer's default probably stops refusing the whole run, these tests would no longer see the behaviour they are named for.

I don't want to rewrite their expectations. They pin the strict contract, which has to keep working. So I opt them in by passing `--strict` ahead of the outline argument. The argument parser then has to accept an option before the positional outline file, and that parsing still needs a check. The lenient default needs its own tests. They should show that readable items are applied and unreadable ones are reported rather than sinking the run.